When a replacement plan has many patterns, or patterns drawn from a wide alphabet, the fast table-driven search is abandoned entirely once the full state-by-class table would exceed its cell budget. Such plans fall back to the slower search for every character, even though a scan spends nearly all of its time in the few shallow states near the root. Large pattern sets should still get most of the table's speed, with memory kept bounded. The hits reported, including the `from` filtering, must stay exactly the same as today.

Today `buildSteps` gives each character of the pattern alphabet a class, with 0 for every other character. It then fills `step_` with one row per state, in which each cell holds the next state masked by `kStepState`, plus a `kStepEnds` bit when that state has output. It quits early if there are more than `kStepState` nodes or if `n * classes` exceeds `kMaxStepCells`. In that case `step_` stays empty and, probably, `find` uses the child-and-fail-link walk instead. `findBySteps` relies on every state having a row: one look-up per character, and a call to `report` when the ends bit is set.

The cutoff is all or nothing, so a plan just over the budget loses the table completely. Because nodes are numbered breadth-first, a prefix of the node indices is exactly the shallowest states, and those are where a scan stays. I can keep rows for that prefix when the full table does not fit. I will cap the partial table with a smaller budget, `kMaxPartialStepCells`, and record the count in `stepRows_`. Each row is still built by copying its suffix's row and then writing in its own children. A suffix link always points to a shallower state, so its index is lower and its row is already built within the prefix. A child of a row state may be deeper than the prefix. Its cell simply names that state, and the scan handles it on the next character.

In the scan, when the current state has no row, I walk the usual way: try `child(s, c)`, then follow the fail link, until a child is found or the state drops below `stepRows_`. A class of 0 means the character is in no pattern, so I can skip the child lookup and go straight down the links. If a child is found, it is deeper than its parent, so it also has no row. In that case I report through `nodes_[s].out` directly when it is non-zero. If the walk lands in the rows, the ordinary table step applies to the same character.

I considered shrinking the table some other way, for example by dropping classes. That would cost a branch on every step. Cutting rows instead keeps the hot path at one look-up for the common shallow states. `stepRows_` must be reset together with `step_` so a rebuild cannot leave a stale count. If even one row does not fit the partial budget, `rows` is 0 and I return with no table, as before. The header comment needs to describe partial coverage. `report` moves above `findBySteps` only so it is defined before it is used. I still need to check that `find` decides on the table path by `step_` being non-empty, which stays true for partial tables.

Tests should use pattern sets large enough to exceed `kMaxStepCells` and compare the hits against the non-table walk or a naive search. They should cover matches ending at deep states, a fall back from deep states into the table, characters outside the alphabet while deep, nested patterns found through suffix outputs, and the `from` filter.